Several test files each carry their own copy of the helper that points TMPDIR at a private folder and counts what is left there, and one header has a near-identical version under another name. The copies have already drifted apart. One shared helper should serve every test.

This test file defines its own PrivateTmp in an anonymous namespace. It saves TMPDIR, points it at a vorntest::TempFolder, and restores or unsets it on destruction. Its entries() counts children with ignoreHiddenFiles. Another test file has a byte-for-byte copy. The shared test header has a PrivateTempDirectory that does the same work but counts hidden files too. Three copies of the same logic invite this kind of drift.

I'll move one definition into the shared vorntest header as PrivateTmp, replacing PrivateTempDirectory, and have this file pull it in with a using-declaration. That way the existing local uses keep compiling unchanged. Two differences come with the shared version. First, I delete its copy constructor and copy assignment, since a copy would restore TMPDIR twice. Second, entries() will count hidden files as well. That makes the "leaves nothing behind" checks here slightly stricter, so the tests that compare entries() should be rerun to confirm they still hold. The Waves tests that used PrivateTempDirectory need switching to the new name. The cstdlib include here may then be unneeded, which is worth a look.